Text drawn through Frame::drawText is rasterised and uploaded to a texture again on every call, even when the same string is redrawn frame after frame at the same place with the same font and colour. On-screen labels that rarely change therefore cost a full rasterisation and texture upload each frame. Unchanged text should be reused from its previous result and redrawn only when its content, size, font or colour actually changes.

Right now drawText builds a fresh RGBA Image of w by h, calls raster_.draw into it, and then either creates a texture or calls d.updateTexture on a scratch texture kept in scratch_, keyed only by the pair (w, h). The key says nothing about what is in the texture, so I cannot tell whether an upload could be skipped, and every call pays for both rasterising and uploading. I am going to key the cache by the text's top-left corner, (left, top), because a label drawn at one spot is the natural unit that stays stable between frames. Next to each texture I store a descriptive string built from w, h, the font face, width and height, the colour and the text. If the stored string matches, I draw the existing texture directly. If it differs, I rasterise again, call d.releaseTexture on the old texture and store a newly created one with insert_or_assign.

Because the size is part of that string, a resized rectangle can never reuse a texture with the wrong dimensions. One weak spot is two different strings drawn at the same corner in a single frame: they would keep replacing each other, which is correct but no faster than before. Whether textCache_ textures are released when the Frame is destroyed still needs checking. A test should show that repeated identical calls rasterise only once, and that changing the text, colour or font rasterises again and releases the previous texture.